The JSON event tests against the simulator only cover runs that skip the firmware. They take it for granted that the result record says firmware "not-chosen" and that the plan announces 19200 baud with no firmware chosen. A firmware write with --json is never exercised. Nothing checks that the result names the instrument and its monitor version, or that a finished transfer's progress ends at 100 %. I want a successful firmware-only run covered end to end: the plan, the progress, the result record, the log verdict and what the instrument holds afterwards.

Today each EventCase carries the sim and tool arguments, the exit status, the languages outcome and a regex for the log's verdict line. The test body hardcodes the firmware side. It searches the result for a firmware outcome of "not-chosen" with zero bytes. It expects the first event to be a plan on the simulator's port at 19200 baud with firmware not chosen. That is right for all four cases (Success, WrongAck, Declined, NotIdentified), because each passes --no-firmware. It is also why a firmware run cannot be added without the test failing on its own assumptions.

I'll put the firmware outcome into the table next to the languages one, and derive a flag from it: firmware is chosen when the outcome is anything other than "not-chosen". That flag drives the plan check. The baud becomes 115200 and chosen becomes true for a firmware run, otherwise 19200 and false as before. I could write a separate test just for firmware. But the shared checks are the same for every run: the event stream ends with the result, the status log goes to stderr, the log is time-stamped. So one more row in the table keeps them all applied. The new row, FirmwareWritten, starts the sim with --in-monitor. It runs the tool with --no-languages, --yes and --baud 115200, expects exit 0, and matches a verdict of firmware valid and languages untouched. The elapsed-time part of that regex allows two digits, since a firmware transfer probably runs longer than the language cases.

Two more properties should hold on every successful run. First, the result record should carry an instrument object with a non-empty identity and monitor_version. That is true only when the tool actually identified the instrument. So I add an identified field and compare the regex match against it. It is true for Success, WrongAck and FirmwareWritten, and false for Declined and NotIdentified. This way the test also states that an identity is never invented when none was read. Whether the tool already writes this object, and with exactly that key order, still needs a look at the result writer.

Second, any transfer that succeeded should show 100 % as its last progress. I scan the events for a stage event named "Bytes transferred:". From there I walk forward until the next stage event, remembering the last record whose stage is "Bytes transferred:", and expect that record to contain a percent of 100. If no progress record follows, the stage event itself is checked. That fails, which is what I want: a transfer stage with no completed progress is a bug. I only do this when the status is 0. A failed run such as WrongAck legitimately stops short.

At the end, for successful runs, the simulator state now has to agree on the firmware. The simulator state's firmware_valid must equal the flag. As the case's comment notes, validity depends on the marker in the image's last bytes, which are written after the transfer. So this also checks that the tool finishes that step. For the firmware case I return right after, because the remaining checks are about languages: languages_valid and the crc line in the log text. Those don't apply when languages are untouched.

Other pieces to confirm are the simulator's --in-monitor option and that the tool accepts --no-languages together with --baud. PrintTo may also want the new fields, though printing by name is probably enough. The test should pin down the plan's baud and chosen flag, the firmware outcome, the presence of the instrument identity, the transfer ending at 100 %, and the final firmware validity on the instrument.